The test suite checks the same behaviours in more than one place. One example is refusing to edit a verified SR report in place, which the amend test checks even though a dedicated failure test exists. The duplicate checks should go, so that each behaviour has one owning test and a changed message or exit code is fixed once.

Today, EditAmendsAVerifiedReportIntoANewDocument also runs `edit` on the verified file with `-o` pointing back at itself. It then asserts exit code 3, a single error line that mentions "verified", and unchanged file bytes. That refusal is the concern of SrReportFailureTest, so I am dropping the in-place block and leaving a one-line comment that points there. The test is about amending, so its focus should stay there.

I keep `before = ReadFile(verified)`, because the later amend step probably still compares against it. That needs checking, so the variable does not become unused. Companion tests get the same trimming: template save failures move to KMFileTest, dciodvfy checks move to DocumentValidityTest, and reentrancy and no-report cases move to the host tests. Unused helpers and includes such as ErrorLines and sstream go too. Nothing new is pinned down here; the point is to make sure SrReportFailureTest really covers the exit code, the single error line and the untouched file.